Files that are not UTF-8, such as Shift_JIS / code page 932 files, do not open and save cleanly in the editor. Nothing tells the user which encoding a file is in. Save As offers no way to pick one, and an unrecognised file opens without any note to the user. Users want a file shown in its own encoding and saved back in that encoding unless they choose another. They also want to know when a file's encoding could not be recognised.

Right now `LoadFile` passes the raw bytes to `view_.SetTextBytes`, so there is no notion of which encoding the file is in. `SaveFile` has two paths. When the text is modified it converts with `gui::DisplayToBytes` and asks about lossy characters. Otherwise it writes back `view_.TextBytes()`. No encoding travels with the document, so Save As cannot offer one and the window cannot show one. My fix is to let the view own the encoding: `SetFileBytes` detects and returns it, and `FileBytes(encoding, &lossy)` produces the output. `SaveFile` gets an overload that takes a `FileEncoding`, and the one-argument form saves in the view's current encoding.

The header gains `EncodingChanged` and `Notice` signals so the window can show the name and report an `Unknown` file without a modal box. `UserPrompts::AskSavePath` needs an in/out encoding parameter, and every implementer, test fakes probably among them, has to follow. There is one edge case: an Unknown file kept as Cp932 in Save As stays Unknown. Tests should pin that, plus the rule that `EncodingChanged` fires on a save only when the encoding actually differs, and that declining the lossy prompt leaves the file untouched.